Starting the local PHP server on Windows sometimes does nothing and gives no useful hint. The cause is usually a port that the system keeps for itself, such as the ranges taken by Hyper-V, WSL 2 or Docker. Our port check treats such a port as free, so the server launches, fails to bind and quietly exits. The exit code is lost as well. Start should refuse a reserved port with its own warning, separate from the "already in use" one. When a launched server does end, its exit code should be available so the failure can be explained.

Today IsLoopbackPortInUse on Windows creates a probe socket and sets SO_EXCLUSIVEADDRUSE, because PHP sets SO_REUSEADDR and would start on a taken port without complaint. It then tries to bind 127.0.0.1. If the bind fails with WSAEADDRINUSE or WSAEACCES, it returns whether AcceptsConnections succeeds, so TIME_WAIT leftovers are not counted. That check is the problem. A WSAEACCES with no listener behind it is a port PHP cannot use either: a range reserved by Hyper-V, WSL 2, Docker or http.sys, or one bound exclusively by someone else. We report it as free. The launched server then dies, and IsRunning erases the launched_ entry together with its handle, so the exit code can never be read.

A boolean cannot carry three answers, so the interface question becomes a PortState: Free, InUse or Reserved. Reserved is returned only when the error was WSAEACCES and nothing accepts connections. A live listener still counts as InUse whatever the error, and WSAEADDRINUSE without a listener stays Free, as it does now. On POSIX, EACCES from bind means a privileged port for this user, and that maps to Reserved. Start then switches on the state and warns "TCP port N is reserved by the system." for that case.

For the exit code, the one moment to capture it is inside IsRunning. That is the point where WaitForSingleObject reports the process has ended and the handle is about to be closed; on POSIX it is where waitpid reaps the child. Keeping every ended process would grow without bound. The caller only needs the one it just polled, so I keep just the last one as pid, start time and code. ExitCode answers only when both pid and start time match, which guards against a reused identifier. On POSIX a signal gives 128 plus the signal number, as a shell reports it. GetExitCodeProcess can fail, and in that case I record nothing.

Both fakes in the tests have to implement the new methods. Tests should pin down that Start refuses a reserved port with the distinct message, and that a Free answer still goes through. They should also check that the FakeProcesses exit code, including at_once_exit_code for servers that exit at once, is reported through ExitCode.